The demo data folder behind the screenshot tool and the UI benchmark holds scanned fixture logs and a few days of quota readings, but no stored AI reports. Screenshots and benchmarks of the report views therefore show empty states. The demo should also carry a day report, its week report and one session's review, made the way the application makes them. Building the demo must still read nothing of the user's, and the demo test should confirm that the reports exist.

Today the demo test only checks that index.db exists and is large enough, that the Claude quota loader returns five samples, and that a second build leaves the folder as it is. The builder is going to store AI reports by running the real AiRunner against a fake "claude" script. It also sets SHELL to a script that prints a PATH naming only the demo's bin folder, because the agents' PATH comes from the login shell. The test has to match that.

Since the builder now calls setenv on SHELL, the test's guard_demo_variables needs to blank SHELL along with HOME, the XDG variables and the rest. ScopedEnv can then restore it afterwards, so the builder's change does not leak into other tests in the same process. I am not writing the reports straight into the store, because going through the runner exercises the same path the application uses, and the stored model comes from the reply's modelUsage.

The test should open the AnalysisStore at the demo's analyses.db and fetch "day:2026-05-11" and "week:2026-05-11". For each one it checks that the lookup succeeded and found a report, that the model is "claude-demo-1", and that the content is not empty. The session review's id depends on the newest session key in the index, so I leave it out rather than repeat that query in the test. The test is renamed to say that it stores quota readings and reports.